The file sorting code keeps its own small helpers for taking the file name out of a path and for dropping a name's extension. They are declared in the sort header as if they were part of the sorting interface, and they copy work that belongs with the project's shared path utilities. Two copies of the same path splitting can drift apart, so that sorting and other features disagree about what a file's "name" is. I want the sort module to stop owning these helpers and to use the common path functions, with no change in sort order or name comparison.

Right now the sorting source defines FileNameOf, which returns the part of a path after the last '/' (or the whole path if there is none), and BaseNameOf, which takes that file name and cuts it at its last '.'. Both are declared at the bottom of the sort header. CompFileProp uses FileNameOf for the cfpName and cfpSizeName cases, CompFileName uses one or the other depending on WithExt, and QuickSort builds its collator sort keys from FileNameOf of each path, case-folded. The tests also call them: a names() helper lists file names, and the CompFileName test checks BaseNameOf on "/x.d/name".

Path splitting does not belong to sorting, and the shared path utilities in foundation/pathutil.h are where it should live. I will include that header and call GetFileName and GetBaseName in every place that now uses the local helpers, then delete the local definitions and their header declarations. Keeping the old names as thin wrappers would just leave a second public entry point, so I would rather have callers move over.

The risk lies in the semantics. The header comment for CompFileName promises that a name loses the part from its last '.', and that a name without a '.' is its own base name. GetBaseName has to match that. It must not cut at the first dot the way QFileInfo::baseName does, and it must look only at the file name, so that a dot in a folder such as "/x.d/name" is ignored. I still need to check how it treats a leading-dot name like ".hidden", which the old code turned into an empty base name, and whether GetFileName splits on anything besides '/'. If either one differs, sort results for those names change.

Other callers of FileNameOf or BaseNameOf elsewhere in the project need a search so that none breaks once the declarations are gone. In the tests, the names() helper and the base-name check switch to the shared functions. The existing check that GetBaseName("/x.d/name") gives "name", together with the CompFileName cases for case-insensitive matching and for folder dots, should pin down that behaviour stays the same.